When a B/B-Plus transfer fails, there is no way to see what the protocol was doing: which receive or acknowledgement state it passed through and which codes it reported. Users want an opt-in `--trace` that writes this to standard error, so failures against a host can be diagnosed.

Right now BProtocol runs ReceivePacket and GetAck as state machines over RxState and AckState. Report pushes a code through the port and sets CommStatus. None of this leaves any record, so all we get from a failed session is the final status. I'll give the class a hook, in the same style as SetFileExistsHook: a std::function taking a string, empty by default so nothing is traced unless asked. Report calls it with "report N". The two loops call it on each change of state, as "machine: state". I trace only when the state changes, not on every pass, so a data packet produces one "data" line instead of one per byte. Each name table has to stay in the same order as its enum.

The "traced" marker needs a starting value the first state can't have. Receive can start at Sequence when the lead-in was already seen, so Accepted works as a marker for it, and Resend works for ack, which always starts in Wait. On the tool side, add a `--trace` flag that installs a hook printing to stderr with the program prefix, and add it to the usage text. For the test: feed one frame with a bad check followed by a good one, then pin down the exact sequence of lines. That sequence includes the report code emitted between check and error, and the return to lead-in before the frame is accepted.